Setting a font directly on a text edit control, rather than through its style, does not stick. The style treats that font as unassigned, falls back to the default font, and the auto-sized editor keeps the wrong size. A font set on the control itself should be kept, and an auto-sized editor should follow it.

When a font reaches the container, TcxContainer::WndProc copies it into the style with Style().SetFont(&Font()). If svFont was not already assigned, it then clears that bit again. This keeps a font inherited from the parent from counting as the style's own. But the clearing happens whenever the bit was not assigned before, so it also hits a font set on the control itself. With the bit cleared, the style falls back to the default font and throws the control's font away.

A font set on the control means ParentFont is off. So I keep the bit cleared only when both conditions hold: the bit was not assigned before and ParentFont() is true. Inherited fonts still do not count as the style's own.

In the test, the AnAutoSizedEditorFollowsItsFont cases currently cover ThroughStyle false only with AutoSize off. I add the case with ThroughStyle false and AutoSize true, so the test checks that an auto-sized editor follows a font set on the control. I also update the test comment.